When a user-defined report is ordered by a text column such as the city name, the printed rows follow the database server's byte-order collation. The server runs in C.UTF-8, so accented names like "Água Santa" or "Óleo" end up after every plain letter. Rows should instead come out in the order a Portuguese reader expects, with accents not pushing names to the end, whatever collation the server is using. This needs a test that holds it in place.

The report ordering currently trusts the server to sort. When the server's locale is C.UTF-8, accented capitals like Á and Ó compare by code point and so land after Z. A report ordered by city name then lists "Água Santa" and "Óleo" last. The other changes going in with this one take the same approach in the data module, in the lookup combo helper and in the search screen. They ask the query for client-side ordering with setIndexFieldNames, or they compare with comparePortuguese in place of localeAwareCompare. The report's ordering path should follow the same route and not rely on the database's collation. I still need to confirm that MontaRelatorio's ordering actually uses that path.

For the test, I am writing a small helper in this file's anonymous namespace, cidadesCom, that builds a RelatorioSemeado whose first column is nomecidade captioned "Cidade". I give it an ascending ordering on nomecidade. I then load it with CarregaRelatorio and feed MontaRelatorio a ListaModulo made from a literal VALUES list. That keeps the test independent of seeded cities and of whatever the server's collation does.

The names are picked to cover the tricky cases. "Abaíra" must come before "Abatiá", so an accent in the middle of a word is treated as its base letter. "Água Santa" and "Agudo" must both sit between "Aceguá" and "Óleo", so an accented capital letter is not pushed to the end of the list. The test compares the full printed column against the expected list, so any byte-order fallback shows up as a mismatch.